The codebase mixes Portuguese and English identifiers, which makes it harder for English-reading contributors to follow. Shared helpers such as the mean-to-class lookup and the dot-redraw routine should carry English names. Behaviour must stay exactly the same.

This file places each new sample mean into a class. It takes the class index from classeDaMedia, using a first tested limit of 1, and increments the matching entry of Frequencias. It then draws a circle at that column's centre. The same file holds redesenharPontos, which clears the surface and redraws every stack when more than one mean has been shown. Both names are Portuguese, while the surrounding code is being moved to English. So I am renaming the helper to classOfMean and the redraw routine to redrawDots. I am doing a plain rename and keeping the same signatures and arguments, because any logic change would mix a behaviour risk into a naming cleanup.

Every caller has to follow the rename. That means the declaration in the header and the Y-axis count builder that calls both names. It also means countMeans in the X-axis code and the instant class counter. The places where classOfMean is defined and declared probably need the same rename, and I still need to check them. Parameter names such as media and mostradas stay as they are for now. Existing tests should pass unchanged once they use the new names. A test should confirm that class indices and the redraw on a one-mean or zero-mean count are the same as before.